The extension's C++ sources produce sign-conversion warnings where signed values such as Py_ssize_t sizes, pointer differences and char digits flow into unsigned parameters or variables. These should be removed so the code builds cleanly with those warnings enabled, possibly as errors, without changing behaviour.

In str_to_text, both return paths construct std::string from the UTF-8 pointer and a Py_ssize_t size that PyUnicode_AsUTF8AndSize fills in. The string constructor takes an unsigned length, so each call is an implicit signed-to-unsigned conversion that a sign-conversion warning flags. The size is never negative on success, because both paths only reach the constructor when the returned pointer is non-null, so an explicit static_cast<std::size_t> records that fact and changes nothing at runtime. I keep Py_ssize_t for the variable because the CPython API writes to it. I also split the first if onto two lines so the longer return still reads cleanly.

The same class of warning shows up elsewhere in the project: the pointer difference in LineSplitter, the digit accumulation into a uint64_t mantissa, the separator table indexing, and the vectorcall argument count and keyword handling. All of these get explicit casts in the same spirit. A test only needs to pin down that behaviour is the same. That means ordinary strings and strings with lone surrogates still round-trip through str_to_text as before, and a warning-enabled build compiles without diagnostics.